The command-line tool today offers only the interactive mode, `extract` and `info`. Users who script several runs want more. They want to print the peak figures of chosen histories across one or more work directories, as a table, CSV or JSON. They want to draw histories into a PNG, SVG or PDF file without a display, and, when built with Qt, to open a history viewer from the command line. `extract` should be able to write into another folder, write CSV instead of the history files, and stay quiet. Large node selections should not run into the open-file limit.

Right now main parses three things: the interactive default, `extract` with its node, time, step, quantity and direction options, and `info` with an optional `--json`. Everything `extract` produces goes next to the results in WORKDIR, in the history-file format, and a line is printed for every node and file. The extraction path now goes through produceHistoryFiles, which takes ProductionSettings and gives back an ExtractionSummary. The settings carry a history directory, node lines, a budget and progress. So the driver side only has to fill ExtractOptions and hand it on. I add `--quiet`, `--out` and `--format`. For `--format` I use add_option_function, which sets `extract.csv` when the value is "csv", and a CLI::IsMember check on "history" and "csv". That way a typo fails at parse time instead of quietly falling back to history files.

Peaks and plot pick histories exactly as the dialog does, so they need the same nodes, start, end, every, quantities and directions. I write those once, in addSelectionOptions over an ExtractOptions, and do not copy them into each subcommand. `--nodes` is required there. I leave `extract`'s own declarations as they are. Its help texts differ, naming defaults like "y, or z with three", and folding it in would change its help output. `peaks` takes one or more WORKDIRs, since comparing runs is the point. `--csv` and `--json` exclude each other, and the choice becomes a PeaksFormat before runPeaks. The figures go to stdout. Notices about corrected times go through a StdioConsole on stderr, so piped CSV or JSON stays clean.

Plot and view depend on Qt, so their declarations and dispatch sit under QTV_WITH_QT. For plot I check the output name with isPlotFileName and raise a UsageError that names `-o`. I parse `--size` through plotSize, which takes WIDTHxHEIGHT with each part 16 to 20000 and wants the whole part to be digits. Edge cases for plotSize are a missing 'x', empty sides, trailing junk like "800x600px", and values just outside the range. collectPlotFigure reuses chooseRunParameters and readNodeSeries, so a plot shows the same values extract would write. `view` just passes argc and argv and the directory to runViewer.

The file limit is the other need. extractNodeHistories now keeps buffers per file within a budget. With many nodes and several quantities and directions, the number of open history files grows fast. So at start-up I call raiseOpenFileLimit and keep the result. When it is above 64, the budget's openFiles becomes the limit minus 32, which leaves room for the results files, the standard streams and whatever the libraries open. Below that I leave the budget at its default and do not shrink it to nothing. The progress line is turned on only when stderr is a terminal, so redirected logs are not filled with carriage-return updates.

Other pieces still need a look. The peaks_command and plot_command headers must declare PeaksOptions, PeaksFormat, runPeaks and plotSize. process_resources must provide raiseOpenFileLimit and standardErrorIsTerminal on every platform. ExtractOptions needs quiet, out, csv, progressLine and budget, mapped into ProductionSettings. The build has to define QTV_WITH_QT as 0 or 1 so that `#if` is well formed. The documentation and help footers should list the new commands.

Tests should pin these down. Parse errors: a bad `--format`, `--csv` given with `--json`, and a missing `--nodes` on peaks and plot. Every plotSize case above. The plot output-name check. Peaks writes figures only to stdout, with notices on stderr. `extract --out` puts files in the given folder and leaves WORKDIR untouched. `--format csv` writes one `<node>.csv` per node. `--quiet` drops the per-node lines but still prints the closing " *QTV finished".